Flushing a file to disk and reporting a failure as "sync {path}" is written out by hand in several places: after truncating a removal record back, after appending a removal line, and before closing in sync_and_close. Each copy could drift. The goal is a single shared helper with one error format, and no change in behaviour.

Today restore_record, RecordedRemoval::append and sync_and_close each call ::fsync themselves. On failure they build an os_error with "sync {path}" from errno. sync_and_close saves errno before it calls ::close, so close cannot overwrite it. I am adding sync_file(fd, path) beside write_whole and sync_directory in the shared header. It returns the same "sync {path}" error, and the header comment records that. restore_record can return it directly. In append, the sync only runs if the write succeeded. After that, the directory sync still happens only for a newly created file, as before.

In sync_and_close, sync_file reads errno before returning. The error is already captured when ::close runs, so I can return the result as-is and still close the descriptor. A test should check that a failing sync still gives the "sync {path}" message with the right system error, and that the descriptor is still closed.